The cluster-run test checks the three forms of the results report unevenly. The text file is checked for both orientation values of every family, along with the conductivities and wedge volumes. The Word document and the printed PDF are checked only for the first value of each family row. A report that drops a family's second orientation value from Word or PDF would still pass. All three forms should meet the same standard, and a failure should say which form broke and show its contents. The test's name should also say that the PDF is covered.

Today the test runs the cluster calculation and then exports the tables as text, as a Word document, and as a quick print to PDF. It then reads each output and compares it with the tab-separated files the run wrote. For the text rendering it checks that the file starts with the program line and the session title. It checks that columns 1 and 2 of every family row in esempio.FAM appear, that column 1 of every row in esempio.PER appears, and that column 7 of every row in esempio.GMC appears. The Word and PDF blocks check the title and then loop over FAM and PER rows together, using only column 1. So column 2 of the families, the second orientation value, is never checked in Word or PDF.

The cause is plain duplication. There are three hand-written copies of nearly the same assertions, and they have drifted apart. The fix is to write the check once, as a local lambda that takes a label and the rendered string, and call it for the text, Word and PDF outputs. Every form then gets the same treatment: the title, both FAM columns, the PER conductivities and the GMC wedge volumes. I keep the text-only startsWith assertion outside the lambda. Only the text export promises that exact header with CRLF line endings, and the Word and PDF extractors would not keep that layout.

I could keep three blocks and just add the missing column to two of them. That would fix the gap today but leave the same drift waiting to happen again. A shared helper function at file scope is another option, but it would need R, gmc and the fixture passed in. A lambda capturing by reference keeps everything local to the one test that uses it.

For diagnostics I use SCOPED_TRACE inside the lambda, with the form's name and the whole rendered text. Before, some assertions dumped the Word or PDF text and others did not, and the text block dumped only the first 200 characters of its content, for the header check. Now any failing assertion inside the check reports which form it came from and what that form actually held. Each per-row assertion still streams the offending source row.

There are edge cases. Column 2 of the families has never been checked against the PDF or Word extraction, so TestoPdf and TestoDocx may split or reflow that value differently from column 1. If the stronger check fails, I need to check whether the report really omits the value or the extractor mangles it, and fix the real cause. The test still relies on FAM rows having at least three columns and GMC rows at least eight, as it did before. The GMC list is read once before the lambda so the wedge assertion and the check share it. The message-count, FAM size and opened-files assertions stay as they are.

Finally, I rename the test to ClusterRunThenTheResultsReportAsTextWordPdfAndPreview so the name matches what it verifies. The test should pin down that each form carries the session title and every value the run produced: both orientation values per family, every principal conductivity, and every wedge volume. It should also still check that the text export has its exact header and that only the Word and text files are opened for viewing.